Converting a prefecture's administrative boundary XML into the six map files is all or nothing today. One odd feature, such as a curve pointing at a missing point, a ring without a number, a feature without an area or code, or a name that CP932 cannot hold, stops the whole run, and the user gets no files. Coordinates with extra blanks around them are refused too. A bad feature should be left out and named in the report, with everything else written as if it were absent. Blanks around numbers should be accepted. An unreadable metadata extent should fall back to the data's own extent, with a warning. Only an unusable file should stop the run.

Right now every problem the reader finds inside a feature becomes an `Error` built by `dataError`. That error carries the data file name, the element, the identifier in 「」 brackets and the problem. It aborts the run before any output is touched. The failure test pins this down: an unknown point, an unknown curve, a curve without its end point, a coordinate that is not "lat lon", a ring without a number and a feature without `ksj:ARE` all end the conversion. The number parsing is just as strict. `parseDouble` hands the whole text to `from_chars`, and `parseLatLon` splits on the first single space. So "35.25  141.25 " or a coordinate followed by a tab and CRLF is rejected, even though the values are perfectly good.

The real data has a stray feature now and then, and losing a whole prefecture for one of them is out of proportion. I'll keep the location text, now produced by `where`. Instead of returning an error, a per-feature problem goes through `skip`, which records a line in the report's `skipped` list, and the feature is dropped. Dropping quietly would hide damage in the output, so every skipped line names the file, the element with its identifier, and the reason. Four cases expect the offending value in the message as well, for example "n99", "35 nan", "35,139" or "oc91". Others expect a word: 終点, 番号, `ksj:ARE`, `ksj:AAC`, CP932.

Some problems still have to stop the run. These are a file that is not XML (data or metadata), data with no `jps:GM_Point` at all, no `jps:GM_Ring`, a run where every polygon turned out odd and no 面 is left, and a missing output folder. Those cases stay in the failure test, and the old files must stay untouched. For a metadata extent that is not a number, the data's own extent is the natural fallback. It comes with a warning that quotes the field and the bad text, such as westBoundLongitude の「abc」. NEWS.dat then takes west from the lines, which gives 139 in the fixture.

Parsing gets trimming of space, tab, CR and LF, and a lat/lon split on any run of blanks. I'll route single numbers through `platform::parseNumber` so they share one rule, probably the same one the prefecture loader uses. `nan` and `inf` must still fail. The AAC code with blanks around it and the padded metadata values should read as the tidy ones do. The tidy source must produce identical files with no skips and no warnings.

The tricky edge is cascading. If a skipped curve sits under a ring, that ring and its feature fall away too. The report should not fill up with follow-on lines that hide the cause. The tests append each odd element after the wards, so it is unreferenced, and expect exactly one skipped line. I need to check how consumers of a dropped element behave. A name outside CP932 can only arrive in a UTF-8 file, so that case rewrites the encoding declaration before appending the tail. The window also has to show skipped features in one 要確認 message before 変換終了, and the loader side gets matching per-record tolerance.

The test runs the clean data first and captures the six files, with "<missing>" standing in for any file not written. Then, for each odd case, it deletes the outputs, reconverts, and compares byte for byte against the clean run. It also checks that exactly one skipped line exists and that it contains the expected parts and "N03-21_13.xml". A second test covers blank tolerance and the fallback for a bad extent.